When a book file can't be read or written, the error only says that the path "cannot be read/written", with no reason given. Users can't tell a missing file from a folder, a special file or a permission problem. File writes should also follow the book's common atomic-save path, so saving from this file behaves the same as saving elsewhere in the application.

PathMessage builds a message from the CP932 form of the path plus a fixed ending, so every read or write failure looks alike. I will look the path up with QFileInfo at the time the message is built and append one short reason. The order of the checks matters. Missing is tested first, then directory, then "not a regular file", then unreadable, and an empty reason if none of these applies. This way a nonexistent path is never reported as unreadable. The reason goes through Sjis like the ending. Because the lookup happens when the error is raised, it describes the path as it is at that moment. For a write failure the unreadable reason can be misleading, but missing and directory are still useful there.

WriteFileAtomically currently drives QSaveFile itself: open, write, commit, cancel on error. The book now relies on AtomicSaver for recovery and temporaries (RecoverSave, RemoveTemporaries). This function should therefore stage and commit through AtomicSaver, so single-file writes leave the same kind of leftovers the book knows how to clean. The QSaveFile include is no longer needed. Tests should cover the reason text for a missing path, a directory and an unreadable file. They should also check that a failed write still throws Error and that a successful write replaces the content.